When a series write is stopped, the result line for the radio being handled does not say that it was stopped. It gets the same treatment as a radio that never answered, so the operator cannot tell whether that radio may hold half-written data or was never touched. The result should say which case applies, in English and Chinese. Separately, the simulator's fault options can now be aimed at one radio of a series with an @R suffix. The --drop help text and the invalid-fault message should explain that syntax so users can find it.

Today the series result text comes from FailureText, which switches on a bare TransferFailure. WrongModel, IncompatibleVersion and VerifyMismatch have their own strings. NoResponse and None break out of the switch to whatever follows it, and there is no case for Stopped at all. A radio stopped mid-series therefore ends up with the fallback text, probably the no-response wording. That is misleading, and it hides the one fact the operator needs: whether the radio's memory may now be partly written.

The fix needs two strings, not one. If blocks had already gone out when the stop happened, the radio may hold a mix of old and new data. If nothing was sent, the radio is unchanged. So FailureText takes the whole TransferOutcome instead of just the failure code, and for Stopped it looks at blocksSent. I could have added a separate "partial" failure code, but that spreads the distinction into the transfer layer. The outcome already records whether blocks went out, so the text layer can decide. I add SeriesResultStopped ("stopped during the write: may be partly written") and SeriesResultStoppedEarly ("stopped before the write") next to the other series results in the text table, each with a Chinese translation, so both languages stay complete.

The simulator fault options now accept @R to count frames per radio when --series is used. I am rewriting SimDropHelp to describe N@R and N:K@R, and to say that every fault option behaves this way. The corrupt and wrong-address help entries keep their short "(N:K)" form and rely on that note. SimFaultInvalid has to mention the optional @R as well. Otherwise someone who mistypes "3@0" gets an error that describes a grammar without @R, which would send them the wrong way. The message still says the numbers are whole numbers from 1, which now covers R too. The parser itself lives elsewhere, and its checks need a look to confirm they match this wording.

Tests should cover three cases. A Stopped outcome with blocksSent zero must give the early-stop text, and one with blocksSent nonzero must give the partly-written text, in both languages. The existing failure codes must keep their current strings. On the simulator side, one test should check that a malformed @R spec, such as @0 or an empty R, is rejected with the invalid-fault message, and another that a valid N:K@R is accepted.